The application layer keeps its own copy of the driver library's "bad image format" result (98) as a private constant. It also uses an app-local COM scope helper, while the open-image dialog calls CoInitialize/CoUninitialize by hand. That leaves two sources of truth for the library's result codes and several ways of entering a COM apartment. The mount failure message should rely on the result code the driver interface itself declares. Every place that needs COM for a shell call should share one apartment helper from the base layer.

Right now MountImageFile compares the LoadCDImage code against kLibraryBadFormat, a constant defined in this file's anonymous namespace with the value 98. That value really belongs to the library's contract. The driver ABI header is the right place to declare it, so I'm adding an enum of the results the program tells apart there, with DK_RESULT_BAD_FORMAT = 98 alongside DK_RESULT_OK. Then this file compares against the shared name and drops its own constant. The balloon choice stays as it is: the bad-format code gives IDS_BAD_FORMAT, and any other non-OK code that isn't kAlreadyMounted gives IDS_MOUNT_FAILED. I'll reword the header comment too, since it says the program relies only on 0 and 98. It should point at the declared results instead of restating numbers.

For COM, OpenDrive and OpenInArchiver each create a ComScope from app/ComScope.h because shell execution may go through shell extensions. The driver-setup wrappers use it as well. The open-image dialog does its own CoInitialize and only balances a successful call, so a thread already in another apartment (RPC_E_CHANGED_MODE) keeps it. I want one RAII type, KvComApartment in base/ComApartment.h, used everywhere. It has to keep that same rule: uninitialize only when its own initialize succeeded. Living in base means ui code can use it without reaching into app. The include and both locals here switch over, and I keep the comments explaining why COM is needed. I still need to check that ComScope has no remaining users before deleting it.

For tests, the mount path should be checked with the emulated library returning 98 to confirm the bad-format balloon, and with another failure code to confirm the generic one. The apartment helper should be tested on a thread already in a different mode, to confirm it doesn't call CoUninitialize when it never entered the apartment.